The POSIX Env still behaves differently from Windows where the export relies on it. A FIFO, device or folder in place of an ini or support file can be read as if it were a file, or can stall the run on a FIFO. A path ending in a separator can still find a file. A write that hits the file-size limit can leave a partial record or kill the process. Replacing a file through a symbolic link can lose the link or the file's mode. Wanted: Windows-like answers for these cases, and tests that pin each one down.

The Windows program this code serves only ever met regular files and folders. On POSIX the same names can be FIFOs, devices, folders or symbolic links, and the Env answers for all of them. Both GetPrivateProfileString and a read-only File::Open need to treat anything that cannot be read as a regular file as missing. For the profile that means returning the default, "1" here. For the file it means failing, with IsOpen false. A link to a regular file should still read through and give "2". The FIFO is the dangerous case, because a plain open on a FIFO with no writer blocks forever. The probable fix is to open without blocking, then check with fstat that the handle is a regular file before reading from it.

Writing is less strict. A link to /dev/zero should not open for reading, but it may open for writing, because writing there harms nothing and Windows has its own writable device names. A FIFO nobody reads cannot be opened for writing without blocking, so it must fail. A folder fails both ways. I want all of this as one parameterised case, SpecialFileTest, with a row for each kind of entry. Each row gives the expected profile answer and whether reading and writing succeed. An alarm(20) around the body means that a regression on the FIFO ends the test run instead of hanging CI.

A trailing backslash has to name a folder. "C:\\file\\" must fail PathFileExists, Access, GetFileStatus and Open. "C:\\folder\\", the drive root "C:\\" and a UNC share root must still pass Access. The path translation probably keeps the trailing slash, so the kernel already rejects a non-folder with ENOTDIR. Every entry point needs checking, though, because a path that gets normalised before the stat call would lose that slash.

A few smaller behaviours also deserve tests. GlobalAlloc memory must be zeroed, as GMEM_ZEROINIT callers expect, and I check 30000 bytes. FindFiles must return bare names that match the pattern, never folders, and an empty result for a missing folder. LockFile must exclude other processes, not only other handles in this process. To test that, I fork before taking the lock, so the child holds no inherited copy of it. A pipe tells the child when to try. After a pause, nothing the child writes may appear until the lock is released. A folder, or a drive with no mapping, must give no lock at all.

The size-limit case needs a child process. It sets RLIMIT_FSIZE to 10, writes 6 bytes and then 6 more. The second write must fail without the process dying of SIGXFSZ, and the file must be cut back to the first 6 bytes, so no half record is left behind. The Env therefore probably has to ignore or block that signal, remember the offset before each write, and ftruncate back to it when a write comes up short. The test checks that the child exited normally with status 0, and that the file holds exactly "1234\r\n".

ReplaceFile through a link must write into the link's target and leave the link in place, keeping the target's 0600 mode. A rename over the link path would instead swap the link for a regular file with default permissions. So the replace should resolve the link first and then carry the mode over to the new file. These tests need sys/resource.h, sys/wait.h, algorithm, vector and the shared Process support header. They also use the fixture's existing helpers, OnC, WriteFileBytes and ReadFileBytes.